A program without a window cannot drive our devices the way the main window does. Today the slots, the controllers and the opening and closing of their links all live inside the window's device pages. A headless test has to make a keyboard controller by hand, open its cable link itself and post the attach. We want a windowless program to hand discovery's findings to something that makes, attaches and detaches controllers on its own, and to have it close the links on unplug. The keyboard test should exercise that whole path, not a hand-built imitation of it.

The headless keyboard test currently builds its controller through devices_test::MakeKeyboardDevice, sets a null page and its own dispatcher on it, and then does by hand what discovery and the device pages normally do. It opens LinkA of the command link on the cable path, marks the link open and wired, and posts an "attached" work item that calls OnAttached. Its waiting helper runs completions on that one device through RunUiCompletions. So the test shows that the controller works without a window. It does not show that anything outside the window can bring a device from discovery to attached, because that sequence lives in CDevicePages.

The cause is where the code sits. The slots, the per-kind lists, link opening and closing and the receiver online queries all sit in the pages class, which also builds tiles. Now the device host is split out below the pages. CDevicePages becomes an IDeviceHostObserver that builds battery displays, pages and tiles. CDeviceHost keeps the slots and controllers and opens and closes links. Without an observer, the host makes the controllers itself. That is the windowless case, and the test should go through it rather than imitate it.

So I rewrite the fixture around a CDeviceHost built on the test's WakingDispatcher, with no observer. A devices_test::HostListener is tied to it, and a CDeviceDiscovery is fed the host's Slots() and that listener. SetUp only gives the host the initial profile id that MakeKeyboardDevice used to take. Teardown order matters: discovery goes first, since it writes into the host's slots, then the host, then the simulator. The raw device_ pointer is owned by the host and only borrowed, so it must not be reset. Until now takes the host and calls RunDeviceCompletions, so completions of every controller are pumped, not one. Idle asks the host's IsDeviceWorkIdle.

The test then starts with a Scan. It checks that exactly one keyboard and no mouse, mouse pad or headset came from the single simulated keyboard. It finds the controller through GetInterface with CNimbrelKeyboardDevice::kClassName, not by a blind cast of the host's object. The keyboard now registers its parts in its constructor, so that lookup should resolve. Then it checks what the host did on its own: no page, the command link open, not wireless, and the keyboard event side open. After that the existing profile, effect and music steps run unchanged apart from the Until target.

I also want the reverse path covered. After streaming, the test unplugs the simulated keyboard and runs one CheckPresence. The command link and the event side must be closed. Keyboards() must still hold one entry, since the controller stays for the keyboard's return. I assume CheckPresence reports the removal synchronously through the listener to the host. If the host closes links only on its own thread, this check would race, and that needs a look in the host.

Edge cases to watch: the attach now runs on the host's worker after Scan returns, so the first Idle has to wait for it before IsProfileApplyPending is read. The includes grow by the discovery and host headers and <memory>, and KeyboardDeviceSetUp.h is no longer used here. The music frames still go in through the controller's FeedAudioSpectrum, which stays reachable.